The label-placement source file writes every short conditional across two lines. An `if` guarding a single early `return`, `continue`, `break` or one assignment puts the statement on its own indented line without braces. This happens in the segment/rectangle clipping test, the spatial grid's cell visitor and lookup, and the placement loop. The result is long, vertical, repetitive code that hides the algorithm's structure and mixes with other styles in the project. The wanted outcome is that these one-statement guards read as compact single lines, with behaviour left exactly as it is.

The file clips a segment against a rectangle with parametric bounds t0 and t1. It buckets obstacles into a hashed grid keyed by `(cx << 32) ^ (cy & 0xffffffff)`, and it places labels heaviest first around their anchors. Throughout, one-statement guards are split over two lines. In `SegmentCrossesRect` there are three: the parallel-edge rejection when `q[k] <= 0`, and the if/else that raises `t0` or lowers `t1` depending on the sign of `p[k]`. The bucket lookup's missing-key return and its hit return are split the same way, as are the early return in the cell visitor, the marker insertion into `grid`, `freeBox`'s containment check, the two `continue`s in the candidate loop and the `break` once `placed.shown` is set.

None of this is a bug. It is a layout problem: the split form nearly doubles the height of tight loops, and the control flow gets lost among guard lines. I want each such guard joined to its statement on one line.

I considered adding braces instead, which also makes the statements hard to misread. It would make the code taller still, which works against the aim. Reformatting the whole file through a formatter config could touch far more than these spots. So I keep the change to joining each guard with its single statement. Nested `for` headers stay on their own lines. The `for` over the bucket contents keeps its inner `if` on the next line, now a one-liner. The if/else in the clip test becomes two short lines, `if (p[k] < 0) t0 = ...` and `else t1 = ...`, which keeps the pairing obvious. The trailing comment on the parallel-edge return stays with its line.

The main edge case is making sure no statement changes which guard it belongs to. Every guard here controls exactly one statement, so joining lines cannot change the control flow. In the lookup, the inner `if` still belongs to the `for`, and the `return false` after the loop stays outside it. In the candidate loop, the two `continue`s still skip to the next candidate. The `break` on `placed.shown` still sits outside the inner loops, where it was. The `grid.add` call with its `{layout.markers[i], false, false, {}, i}` initialiser gets long on one line. If the project's column limit objects, that is the one place to check. Other files may get the same treatment, but this one stands on its own.

Because behaviour must not change, no new test is needed. The existing label-placement tests should pass unchanged. That means the same shown and hidden decisions, box positions and leader lines for the same inputs, and the clip test should give the same result for segments parallel to an edge and for segments that only touch a corner.